When a run is killed half-way, the temporary files it was using (replacements beside targets, HTTP bodies, downloads, lists) stay in the folder for good. Later runs should clear out such leftovers once they are clearly old, and never touch any other file.

Today CreateTempFile makes names from a prefix, twelve hex digits and ".tmp". ReplacementFile removes its temporary file when it is not committed, but only if its destructor runs, so a killed process leaves these files behind and nothing cleans them up. I want a cleanup call that lists "*.tmp" in a folder. It skips links and folders and removes only names that match one of our own prefixes exactly, "~kv", "kvh", "kvd" or "kvl". The prefix must be followed by exactly twelve lower-case hex digits and then ".tmp". Matching on the prefix alone would be too loose, and a folder-wide "*.tmp" sweep would delete other programs' files.

Age is what keeps a live run's file from being removed. I compute now and the write stamp as seconds from DayNumber and the time of day. A file is removed only when it is strictly older than ageSeconds. I skip a zero date, and a stamp in the future (the clock was set back) counts as not old. The call returns how many files it removed. An empty or invalid folder returns 0. Where the call is made at startup still needs a look. The test should age some files and leave others fresh, and it should cover upper-case digits, a foreign prefix, eleven digits, a ".tmp.bak" suffix and a wrong extension. It should check that a second pass removes nothing.